Saving a base as a block container with several worker threads does not keep the threads busy. The blocks are compressed a whole batch at a time on the worker threads while the next batch is filled, so compression runs in large steps. It also competes with the pool workers that are producing the cards' text. Saving should compress blocks continuously and in parallel while the text is still coming in, without using the pool the text producers need. The file written must be byte-for-byte what a one-thread save writes.

Today BlockContainerWriter gathers text in `pending`, a Batch of up to kBlocksPerBatch (64) blocks. With more than one worker thread, EmitBlocksAhead writes the batch before, which was compressed in the background by `compressing`, and starts compressing the current one while the next fills. FinishAhead waits for that work and rethrows whatever it threw. So there are two coarse stages. A batch's blocks are only written once the whole batch is compressed. The writing thread stalls whenever compression falls behind. The BackgroundTasks work probably lands on the worker pool, the same pool whose workers are making the cards' text, so the two jobs compete.

My plan is to put a ring of block slots behind a nested CompressionRing class that exists only with more than one thread. Text is copied into the next free slot. Helper threads take filled slots in order, compress them and checksum the payload. The writing thread scrambles and writes the finished slots at the front of the ring in order. Order matters because the ByteScrambler keystream runs through the whole file. Only the writing thread may touch `stream`, `file` and the pending error, and that is what keeps the output identical to one thread. To let helpers checksum off-thread, EmitBlock becomes AppendBlock, which takes the checksum already computed and appends the scrambled header and payload to an `output` buffer. WriteOutput then flushes that buffer. I drop the `block` buffer, `ahead`, `aheadUnwritten` and the two ahead methods. Because the helpers run for the whole save, they must not be taken from the pool. BackgroundTasks::Start gains a Threads choice, and besidePool keeps them off it. The header then no longer needs WorkerThreads.h.

A rejected alternative is to make the batches smaller while keeping the two-stage pipeline. That would still leave the writer waiting on whole batches, and it would still take pool threads.

There are several edge cases. The writing thread waits only when the ring is full. When it does, it compresses the next untaken block itself, so the save still finishes if no helper thread could start, or with two threads and a single helper. The last block can be short. Close must hand it on and wait until every slot is written. The ring's destructor must stop and join the helpers even after a write failure, and must not throw. An exception from a compression has to reach the writing thread. A failed write must stop Append and Finish. The one-thread path keeps the batch code, and kBlocksPerBatch now only sets how much is written at a time.

The test should check every block's payload length and checksum, read plain from its header, against the next kMaxBlockText bytes of the plain text compressed alone, or stored when compressing gains nothing. It should do this on 1, 2 and 8 threads. The inputs should cover text shorter than one block, many blocks fed in odd-sized pieces, and many blocks fed in one piece so that every slot fills at once. The first block is skipped because it holds the random line. The test should also check that the last block ends exactly at the end of the file.